The per-frame screening routine in the YVEK controller is one long function that mixes the SDK analysis, liveness and eye-duct measurement with overlay drawing, packet sending and averager resets. Each early exit repeats its own mix of these calls in its own slightly different order, which makes the code hard to read and hard to test. The corridor-mode flag also travels into the frame grabber through a controller member. I want the analysis separated from the display and packet output, and the corridor mode held where the coordinate mapping lives. Overlays, packets and resets must stay exactly as they are now, in the same order.

Today `screenFrame` grabs and sets the frame, detects the largest face, takes the mask and glasses votes, cuts the chip, and maps the face to display coordinates with three separate `frameGrabber` calls. It then runs the optional liveness check, estimates orientation, places the eye duct and reads its maximum temperature. Every outcome handles its own clear, draw, update, send and `resetAveragers` inline, so there are five exits and five hand-written sequences. Reading them closely, the orders differ. The no-face path clears, pushes, sends and resets. The not-live path sends before it clears. The no-orientation path clears, draws a red box, pushes, sends and resets. The no-eye-duct path clears, resets before drawing, and pushes after sending. The measured path clears, draws, sends and pushes, with no reset.

I could tidy this by putting every path into one common order. But I cannot rule out that something downstream depends on packet timing relative to the overlay push, or on the averagers being reset before anything is drawn. So I keep each order exactly. I split the function into `analyseFrame`, which returns an optional `FrameOutcome` (empty when a frame is skipped and logged through `skipFrame`), and `presentFrame`, which walks a per-kind list of steps: CLEAR, DRAW, PUSH, SEND, RESET. A small table puts all five orders side by side, so any difference between them is visible and deliberate. Writing five presentation functions would just spread the same duplication around again. `drawOutcome` draws the red face box for every non-measured kind, and the blue and green boxes plus the texts for a measured one. `packetOf` picks the JSON, and keeps the false liveness flag for NOT_LIVE and true for NO_ORIENTATION and NO_EYE_DUCT.

The outcome has to carry everything the presentation needs: the kind, both votes, the chip text, the face and eye-duct regions, the eye-duct maximum and the metrics. One subtle point is that the mask vote is taken before the glasses classification can fail. A skipped frame therefore still leaves that vote counted, and no reset happens. I keep that and state it in a comment, rather than changing it silently. `dataStore.updateData(chip)` stays in the analysis, after the liveness check, as it is now. The bbox thickness is now fetched only when drawing. So on the not-live path it is no longer queried at all. That getter is probably side-effect free, but I should check.

For the mapping, the coordinate work moves into a `CoordinateMapping` that the grabber exposes through `mapping()`. It gains `toDisplay`, which does scale, rotate and translate in that order, and it holds the corridor mode. The controller then builds `FrameGrabber` without the corridor argument. It passes `mapping().corridorMode()` to `Overlay` and drops its own `corridor` member. I pull the liveness test out into `faceLooksLive`. It keeps the rule that a face region wholly outside the thermal frame fails, by short-circuiting on `adjustROI`.

Beyond this file, the header needs the new private members, `frameOutcome.h` and `<optional>`. I also need to find every other caller that builds a `FrameGrabber` or calls its mapping methods, including tests that still reach those methods through the grabber.

Tests should pin down three things. First, `toDisplay` must equal the three steps applied in order, on every canvas and in both modes, and the mapping must report the corridor mode it was built with. Second, for the controller, `sendPacket` is virtual, so a test can record where each packet falls relative to the overlay calls and resets for every outcome kind. Third, skipped frames must send nothing and reset nothing, while a vote already taken stays counted.